Fused surfaces come out slightly biased towards the camera. When the depth preprocessing (bilateral filtering and downsampling) turns its float results back into 16-bit millimetre depths, it truncates them, which shaves up to a millimetre off each value. Depth values should be rounded to the nearest millimetre instead, so the reconstruction has no systematic bias.

In bilateralFilter I compute a weighted mean, valueSum / weightSum, as a float. In downsampleDepth I compute sum / count the same way. Both are then cast straight to unsigned short. That cast truncates, so every depth loses between 0 and 1 mm, about half a millimetre on average, and always towards the camera. The ray-distance conversion has the same problem, and I am fixing it alongside this. Stacked together, these make the fused zero crossings sit consistently in front of the true surface.

The values are non-negative and are means of 16-bit depths, so adding 0.5f before the cast rounds correctly without calling lround. Neither result can go past 65535, so no clamp is needed here, unlike the ray distance. The end-to-end fusion test should check that the median signed surface error is close to zero, not just look at absolute errors. The ray-distance test should expect the rounded value.